Reading "COM<n>" port names is done separately in several places, each in its own way. The command line takes any letter case and uses the settings' number reader. The window matches "COM" exactly and checks the digits itself. The two can disagree about which names count as ports. Port names should be read in one place, next to where they are written, with one digit grammar.

Today portName builds "COM" plus the number, but nothing beside it reads a name back. The command line has its own startsWithCom, which takes any case and needs more than three characters, and it passes the rest to module::wholeNumber from the settings module. The window's portNumberOf matches "COM" exactly, checks every character with QChar::isDigit and converts with toInt. These are different digit rules. QChar::isDigit probably also accepts non-ASCII digits, so the two readers can disagree on the same text. I want one reader beside portName that shares its prefix constant. It should check the prefix and then hand the rest to readWholeNumber from platform/WholeNumber.h, with a bound of int's maximum, so an overflow gives nothing rather than wrapping.

Letter case is the real difference between the callers. The command line accepts what users type ("com3"), while combo entries are exactly what portName wrote. So I take a PortNameLetters argument instead of picking one rule. The bounds kLowestPortNumber..kHighestPortNumber stay with the caller. Tests should pin down these cases: "COM3" and "com3" under AnyCase, "com3" refused under AsWritten, "COM" alone, "COM+3", "COM 3", "COM007" read as 7, and a number past int's maximum.